Sheet and report windows receive the scheme as a text record and each re-parses it, so a malformed or oddly formatted record surfaces as an error late, separately in every window. The scheme should be carried already parsed and stay consistent wherever it is shown.

Right now ReportWindow reads m_inputs.record, shows that raw string as the 方案记录 line in sections(), and calls ParseSchemeRecord on it again in refresh() before BuildSchemeReport. The sheet allocation does the same, and the details window pulls its record from the shared handover. Every consumer repeats the parse. The text it shows is whatever the record string happened to be, not a normalised form. Since SheetInputs is going to carry a SchemeParams instead of a string, the report can pass m_inputs.scheme straight to BuildSchemeReport. For display it can produce the text with FormatSchemeRecord.

The base::Error catch stays, because BuildSchemeReport may still throw, though a parse failure can no longer start here. Something to watch is that the shown record is now the formatted text. A split C1 that seven digits don't reproduce has to display the same as its stored form. The round-trip test for stored schemes should pin that down. Tests and fixtures that built SheetInputs from a string must now parse first.